When Stampwell cannot save one of a project's files, the console says so twice ("Cant save file …" and then "Error! Cant save file …") and never says why. Worse, for PascalCode and CppCode projects the .vit can already be saved before the unit or header fails, so the project is left half-stamped. A working version file that cannot be read ends with a bare "Error! ". A failed save should end the run with one "Error!" line that gives the reason, save the .vit and the unit together or not at all, and leave no stray files behind. A refused working version should name the file and the reason.

Today a save failure shows up twice. The save routine probably prints "Cant save file .\X" itself and then raises, and the top-level handler prints "Error! " plus the same text. Neither line carries a cause. Someone looking at the console cannot tell a read-only file from a folder without write permission, or from a folder that sits where the file should be. The dev-vit case is worse: when app_dev.vit is a folder, the handler prints "Error! " with nothing after it. The exception that reaches it probably has an empty message, even though the loader knows the file "is not exists".

The larger problem is ordering. The current expectations for the pascalcode/app_ver.pas case and the cppcode/app_ver.h case include "Saved file .\app.vit" before the failure. The .vit is already on disk with the new version while the unit or header still holds the old one. For a stamping tool that is the wrong result. The unit and the .vit have to agree, so they must be saved both or neither.

I can see three ways to get there. I could test writability before saving, but that check can go stale before the write happens, and it does not cover every cause. I could delete the .vit after the unit fails, but the .vit usually existed before the run, and deleting it loses the earlier content. The tests require that content to stay unchanged. So I will write everything to temporary files first and replace the real files only once all of them are written. If any step fails, the temporaries are removed. That is why I want the test to check the whole folder, not just the one file.

The failure text becomes a single line: "Error! Cant save file .\X: reason". Reasons I expect are "the file is read-only" for a read-only target and "a folder has this name" when a directory is in the way. In the folder without write permission, the message becomes "Permission denied", which probably comes from the system. The dev-vit refusal should carry the loader's own reason with the full path. For a folder standing in for app_dev.vit, that is "File <path> is not exists.", and the same message goes into the fault test that uses Project / "app_dev.vit".

I am also adding a case to the read-only table: cppcode with app.vit read-only. Until now only verinfotxtonly and pascalcode had a case for the .vit failing first. The table no longer needs the list of files saved before the failure, because nothing is saved before a failure any more, so that field goes away. Each case then lists the project folder, sorts the names, and compares them with the sorted set of app.sconf, app_dev.vit and the read-only file. That needs <algorithm> for std::sort. The check catches two things: a stray temporary file, and a partner file written beside the failing one.

The tests should pin down four things: the exact single error line with its reason, exit status 1, the read-only file keeping its earlier bytes, and the folder holding nothing new. The permission test keeps its skip for users who can write into a read-only folder, and it keeps its check that exactly three entries remain. Other tests with the same old double line will need the same update. That includes the unwritable .vit and header tests, and the dev-vit refusal reasons (invalid number, newer format).